The catalog now has user accounts, but catalog requests still identify the user by a random key alone. Requests should use the account's credential for the configured catalog, and carry over older users' accounts. Users also need a way to claim entries published before accounts existed, using a code from the catalog operator.

Today `AccountIdentity` builds the catalog requests' identity with the account's key. That key comes from `CatalogAccountKey`, which makes it at random on first use and stores it apart from the normal settings saves. Now that the catalog has accounts, that identity no longer matches what the catalog expects. I want `AccountIdentity` to carry the credential for the catalog chosen in the settings, and to raise when none is set rather than silently sending an empty one. A key from an older program should not be lost: the first time it meets the catalog it was sent to, that catalog is asked to move the account over, once.

Entries published under the user's address before accounts existed need their own route. I am adding a claim that takes the operator's code, returns how many entries became the account's, and raises on failure. Callers elsewhere, such as `IsTitleFree`, now pass the identity, so their call sites need a look. Tests should cover three things: the raise when no credential is set, the returned count, and the raise on a failed claim.